The packet viewer has no way to narrow a long list of packets, and no way to choose how message bytes are decoded. Turkish text from analysers sending ISO-8859-9 comes out garbled. Users want a list filter with an errors-only option and a count of how many packets are shown, a field view, and a "Show as" encoding choice that includes following MSH-18. Every new label needs English and Turkish text.

This file holds a table of Text entries, each with a key, an English string and a Turkish string. The new filter, field and "Show as" controls will look their labels up by key, so every key they use needs an entry here: filter, errorsOnly, shownOf, fields, showAs, the five showAs choices, and the warning for an unknown MSH-18 value. The five choice keys have to match what textEncodingKey returns. The table of localized values elsewhere gets the same keys with the same wording, and the two have to stay in step.

The edge cases are the placeholders. In shownOf the Turkish sentence puts %2 before %1, so the code must fill it with arg() by number and not by position in the sentence. unknownCharacterSet contains escaped quotes around %1. A test should check that every key has a non-empty string in both languages, and that shownOf comes out correctly in Turkish.